When another program hands a message to the queue thread through the shared hand-off area, nothing in the tests covers the case where the area holds something the thread cannot trust: a message length that runs past the end of the area, or a sender or recipient that fills its slot with no terminator. Such a request must be refused and logged, nothing must be queued, the handing program must still be released rather than left waiting, and the area must be cleared for the next caller. The wire-form dot stuffing and unstuffing also needs a round-trip check.

In MailThread::TakeHandOff a request that fails to parse is logged as kHandOffRefused plus the error. A good request whose recipient passes TestRCPT goes to QueueMessageFromBuffer. That branch builds a std::string_view over request->message, never uses it, and silences the warning with a (void) cast. It is dead weight. QueueMessageFromBuffer already takes request->message directly, so I drop the view and the cast and leave the logic alone. The refusal branch is where the real guarantees live, and they have no test.

A bad request must not be queued, and nothing may read past the mapped area. The done event must still fire, or the program that handed the message off probably waits for nothing. The length field must also be zeroed so the next request does not reuse stale state. Unit-testing only the parser would cover the first point. Signalling done and clearing the area are things the thread loop does, so the test drives a real MailThread with handOff enabled and talks to it the way a client would. It opens the existing area, writes a valid request with WriteHandOff, spoils it, creates the done event, signals the request event, then calls Pass(20) until done->Wait(0) succeeds or 100 tries run out.

There are three spoilers. Setting the byte at kHandOffLengthOffset + 2 to 0x01 pushes the stated length to 65536 plus the message, past the area. Filling the sender slot with 'a' across kHandOffAddressSize leaves no terminator, and so does filling the recipient slot with 'b'. For each case I check that done was signalled, that the log holds the matching text ("Hand-off refused: message length" or "Hand-off refused: an address is not terminated"), that the world has no entries, and that the length byte reads zero afterwards. The done event is created before the request is signalled, so the signal cannot be missed.

Named events and the shared mapping are system-wide. I set KEST_INSTANCE to a suffix built from the pid so parallel runs do not share objects, and I remove the mapping at the end. I still need to confirm that this variable is read when MailThread and the platform layer build their object names, and not cached earlier in the process.

For the wire form, the test checks that unstuffing a stuffed text gives back the original for the empty string, a lone dot, lines that start with one or two dots, and a last line with no CRLF. One exact case, ".a\r\n.\r\nb.\r\n" becoming "..a\r\n..\r\nb.\r\n", pins down that only line-leading dots are doubled and that a trailing dot is left alone.